The frequent-title test, which checks that the marquee title reaches both _NET_WM_NAME and WM_NAME without waking the game, and that a Qt-written title is echoed back as property notices, is flaky. After updating the title it waits a while and then counts the property notices for the window. Qt's XCB reader thread passes events on in its own time, so that wait does not guarantee every notice has arrived. The count can come out low or zero. The test should wait until all pending notices for the window have surely arrived before it checks.

Today the test installs a native event filter, PropertyNotices, that bumps `count` for every XCB_PROPERTY_NOTIFY on the test window. After the marquee loop, and again after `setWindowTitle("echoed")`, it calls `settle()` and then asserts on the properties and on `notices.count`. `settle()` is some bounded pause or event pump. Nothing ties it to when the X server's notices reach the filter. Qt reads XCB events on a separate thread and queues them, so the notices can still be in flight when the assertions run. The `EXPECT_GT(notices.count, 0)` check is the most exposed to this, and the earlier count check is too.

Tuning the delay in `settle()` would only shift the odds. What I want is a barrier, and the X server already orders events for a connection. So I will have the filter write a property of its own on the window, using an atom I intern once as "KORVALIN_MARK". When that marker's notice comes through the filter, every notice the server produced before it has come through as well. `waitForAll()` clears `markerSeen_`, replaces the marker property with a one-byte string, flushes, and then pumps with `QTest::qWait(10)` up to 500 times until the flag flips. After that it does `ASSERT_TRUE(markerSeen_)`, so a lost marker fails loudly instead of hanging. That assert sits inside a void member function, which gtest's fatal asserts allow.

The marker write produces a property notice of its own, and it must not inflate the count. So the filter branches on the atom: the marker sets the flag, and anything else on the window increments `count`. The type check also moves to an early return, which keeps the cast readable. I need an `internAtom` helper built on the existing `connection()` and `owned()` wrappers. It calls `std::strlen`, so the file probably needs `<cstring>` if it is not already included. One edge case: waitForAll replaces the marker each time, and a notice still arrives for a replace even when the value is the same, so calling it twice works.

Both `settle()` calls in this test become `notices.waitForAll()`. `settle()` itself may still be used elsewhere, so I will check before touching it. The test should pin down that after the barrier the two name properties match the final caption, and that the echoed Qt title gives a count above zero. The marker's own notices must stay out of that count.